When the FTP connection test fails, the warning box mixes our own Polish messages with the transfer library's and the server's raw error text, which is mostly English. The user cannot tell what the program is saying from what the server replied. I want the test's result to show the program's own words first, with the library's and server's words after them, clearly marked as details. The log should still record both. Other FTP operations (sending, receiving, deleting files) should keep reporting exactly as they do now.

Right now every exception handler in TDmFtpBK (in Polacz, Rozlacz, WyslijPaczke, OdbierzPliki and TestujPolaczenie) calls Dopisz with a space, TekstBledu(e) and a trailing space or ". ". Dopisz appends that to *Komunikaty, the caller's one message string. So by the time FtpTestPolaczenia returns, komunikat is a single run of text with no boundary between our texts and the library's. The caller has nothing to split on, and parsing the string afterwards would be fragile.

I will give the module an optional second destination, a Szczegoly pointer that sits next to Komunikaty, and route every exception text through one helper, DopiszBlad(e, koniec). When Szczegoly is set, the helper appends the trimmed TekstBledu(e) and puts a single space in front only if something is already there. When it is not set, the helper does exactly what the old calls did: " " + text + koniec through Dopisz. The helper keeps the different endings of Rozlacz (". ") and the others (" ") as they are. Only FtpTestPolaczenia takes a std::string* szczegoly, defaulting to nullptr, and sets m.Szczegoly inside its lambda. The other entry functions stay unchanged, and callers of the test other than FTPTestClick need no change. Text that reaches Dopisz by other paths, such as IndyFtpStatus, still goes into komunikat. I need to check whether that is fine for the test dialog.

There are edge cases. A failure in Polacz followed by another in Rozlacz puts two error texts into the details, and they must be joined by one space, not doubled padding. An empty TekstBledu after trimming would still add a separating space when details already exist, which is tolerable. On the form, FTPTestClick passes &szczegoly. It logs "UWAGA! " with komunikat and then the details. It builds the dialog text from Trim(komunikat) and adds a "Szczegóły:" part after the status line, with one newline after the missing-folder message for status -100 and a blank line otherwise.

A test should check two things. With a details pointer and a forced connection error, komunikat must hold no exception text and the details must hold it trimmed. Without a pointer, komunikat must contain " text " and ". " exactly as before.